The sums-summary dialog refers to its controls by bare numbers such as 1246, 1248, 530 and 1157, both in its own code and in the tests that drive it. Nobody can tell from these numbers which field is the PML percent, which is the PML value and which is the print button. A typo would quietly point at the wrong control. Tests that hard-code the same numbers drift out of step with the dialog unnoticed. I want every control this dialog touches to be referred to by a meaningful name that the dialog and its tests share. Behaviour must not change.

Today `CDlgSzumma` hard-codes its control IDs. `DoDataExchange` binds 1253, 1252, 1251, 1249 and 1248 to `m_perMille`, `m_thousands`, `m_rate`, `m_valueCaption` and `m_pml`. It pushes the list text into 530, exchanges and range-checks the percent in 1246, and, in `SumsSummary` mode, shows the PML amount in 1248. `OnInitDialog` subclasses 530 for the script edit. In missing-data mode it widens 1157, disables 1246, and hides eight controls from 1246 through 1253. The message map routes clicks on 1157 to `OnBnClickedPrint`. The sums-summary tests repeat 1246, 1248, 1157 and 530 as literals. The only thing tying the two sides together is that someone typed the same digits twice.

I want one shared set of named IDs per dialog, grouped under a namespace for that dialog, in a header the dialog and its tests both include. `CDlgKSH` already shows the weaker alternative: private `constexpr int` values in an anonymous namespace. Those are invisible to tests, so the tests would still need their own literals, and that duplication is the real problem. So those private constants should also move to a shared header. Per-dialog namespaces rather than one global list matter because the numbers collide across dialogs. 1249 is the PML value caption here, but in the approval request dialog it is the printable checkbox. A flat list of names would either clash or mislead.

Naming has to follow what each control is, not what its member variable is called. `m_perMille` sits on 1253, which I'll name `kRateUnit` because it labels the rate. `m_thousands` sits on 1252, the unit beside the PML value, so `kPmlValueUnit`. 1251 is `kRate`, 1250 `kRateCaption`, 1249 `kPmlValueCaption`, 1248 `kPmlValue`, 1247 `kPmlPercentCaption`, 1246 `kPmlPercent`, 530 `kText`, and 1157 `kPrintButton`. Every value must equal the number it replaces, since the dialog template defines the real controls. A mismatch would make `GetDlgItem` return null in the hide loop or bind DDX to the wrong window.

The hide loop deserves care. It listed eight consecutive numbers. I'll spell out all eight names (`kPmlPercent`, `kPmlPercentCaption`, `kPmlValue`, `kPmlValueCaption`, `kRateCaption`, `kRate`, `kPmlValueUnit`, `kRateUnit`) so no control is dropped when the range becomes a list. `IDOK` stays as the framework ID. The template number 142 and the `DDV_MinMaxInt` bounds of 0 to 100 stay as they are; they are not control IDs.

Beyond this dialog, the same treatment goes to the approval request dialog, which binds about twenty controls by number, and to `CDlgKSH`, whose private constants become shared names. The sums-summary test file includes the new header and uses the names. It also picks up a main-window ID header, probably for the host window's commands. I'll bring in each namespace with a `using namespace` at file scope. That keeps call sites short, and because every source file handles only one dialog, the names don't clash.

Nothing should behave differently, so the existing tests are the check. They still cover the PML value for each percent, the rejection of 150 with the "Adjon meg egy egész számot 0 és 100 között." message, and the missing-data layout: the title, the widened button texts, the hidden percent field, the buttons not overlapping, and folded breaks shown as blanks in the text control. Those tests now reach the controls through the same names the dialog uses. If a name points at the wrong number, the dialog and the tests fail together instead of silently agreeing on a stale literal.